Two ladder test suites each find the estimate line that follows "Síntese completa." in a synthesis log and parse its value with the suite's locale-independent parser. That logic is duplicated and can drift apart. Both suites should share one definition, so the estimate is located and read the same way everywhere.

Right now SynthesisTest::LoggedEstimate searches Logged() for "Síntese completa.", takes the following line, strips kEstimateHeading and calls base::ParseReal on the rest. RouteTest has its own static EstimateLine that does the same search, returns an empty string when there is no following line, and its holding test repeats the ParseReal call on the substring. The locale comment is copied in both places. The shared header already holds kEstimateHeading and kUntrusted in ladder_test, so that is the natural home. I'll add an EstimateLine that returns an empty string when the completion or the line after it is missing, and an EstimateOf that returns an optional Extended, empty when the value is undetermined. The header then needs <optional> and base/number_parse.h, and the two test files can drop their own number_parse include.

LoggedEstimate keeps its "no completion" expectation by checking for an empty line, and it still checks the heading prefix before parsing. RouteTest loses its member function, pulls the name in with a using declaration and calls ladder_test::EstimateOf. EstimateOf assumes the caller has already checked the heading, because substr with the heading's length would mis-parse any line without that prefix, and would throw on a line shorter than it. Both callers check the prefix first. Behaviour should not change, so the existing tests are what pin this down.